Several source files in the service-object layer do not match what the project's clang-format setup produces. Include blocks are out of alphabetical order. Short switch cases are spread over several lines where the configured style keeps them on one. Some wrapped expressions and signatures break at different points than the formatter picks. As a result, anyone who runs the formatter before editing these files gets large whitespace-only changes mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The printer service object's `WindowProc`, `ProcessEvent`, `CloseReportChannel` and `CheckHealth` all use switches where each case label sits on its own line and the body follows on indented lines. That is true even when the body is one statement plus `return` or `break`. The include list also has `service_object/core/errors.h` ahead of `service_object/core/device_event.h`, which is not sorted order. The cash drawer, the comm arbiter and the message-pump code have the same kinds of drift. There, wrapped calls such as the `CommPortOpenError` throws, the `std::chrono::ceil` deadlines, the `SendMessageTimeout` signature and the `std::find_if` lambdas break differently from what the column limit and style allow. None of this is a logic problem. The files were simply never run through the current formatter configuration, which sorts includes and lets short case labels sit on a single line.

I am not going to hand-tune individual lines or relax the configuration to match the existing layout. The cleaner fix is to run the formatter over the affected files and accept its output as it stands. That way the next run makes no changes, and every other file already formatted under the same rules stays consistent. Changing the configuration to fit these files would only move the inconsistency somewhere else.

There are a few things to watch in the output. Cases with a trailing comment, such as the network branch in `CloseReportChannel`, still collapse, and the comment stays on the line. Cases with more than one real statement stay multi-line. Examples are the serial `default` branch there and the invalid-level `default` in `CheckHealth`. The formatter handles a case whose body opens a `try` block awkwardly: it pulls `try {` and the first call up onto the label line, as in `kMsgDataEvent` here and `kEventStatusUpdate` in the cash drawer. It reads oddly but is equivalent code. I will leave it as produced rather than fight the tool, because a manual tweak would be undone on the next run. Reordering includes is the one place where meaning could shift. If `device_event.h` or `reg_names.h` quietly depended on something included just before it, the new order could break compilation. So each moved header needs a look to confirm it is self-contained.

Nothing outside formatting should change. I will check that no token other than whitespace and line breaks differs in the switch bodies, the throws and the timer lookups. The only intended exception is the include order. The other service-object files that share these patterns probably need the same treatment in this pass, so the tree ends up uniformly formatted instead of half-converted.

For verification, a full build matters most, because it is the only thing that catches an include-order dependency. Beyond that, the existing tests covering the message pump (`WaitAndPump`, `PumpUntil`, `SetTimer`/`KillTimer`) and the service objects' `CheckHealth` and event dispatch should pass unchanged. A formatter check over these files should report no differences. That check is what prevents this drift from coming back.